Today the Gateway lifecycle model tracks where a start or stop stands only as a Chinese display string, such as "正在检查", "等待系统批准" or "启动失败". Any code or QML that needs to react to the phase has to compare against those literals. A change to the wording would quietly break that logic, and the same literal is repeated at many call sites. I want the phase exposed as a stable, typed kind that callers can branch on. The existing text property must keep working, so the UI keeps showing the same wording and renderers and view tests that set a text directly still work.

Right now `setStartupPhase` takes a `QString`, and every transition in the startup flow passes a literal. `startGateway` does this on several paths: the approval waits, the grace-period wait for the service manager, the paused-recovery path, and the "正在启动"/"正在恢复" choice based on `State::NotRegistered`. `handleStartupFailure` and `waitForReadiness` do the same, and so do the update stop/resume paths in the other file. `phaseFor` also returns one of two strings, depending on whether `health.appServer` is "ready". The model stores only that string, so the state and its presentation are the same value. "等待系统批准" alone is repeated at five or so sites in this file, and anything that wants to know "are we awaiting approval?" can only do it by comparing Chinese text.

The fix is to make the phase an enum, `StartupPhase`, on the model and declare it with `Q_ENUM` so QML can see it. I'll add a `startupPhaseKind` property that shares the existing `startupPhaseChanged` notify signal. The text becomes derived: a static `startupPhaseText(StartupPhase)` maps each phase to the exact wording used today, and `startupPhase()` returns the stored text. That keeps every existing binding on the string property unchanged.

One alternative would be to keep strings internally and add a text-to-kind lookup for consumers. That still leaves the literals scattered across call sites, and it makes the wording the source of truth. Another would be to drop the string property entirely, but renderers and view tests set arbitrary texts directly. So I'm keeping a `QString` overload of `setStartupPhase`. It maps a known text from the table to its phase, and any unknown text becomes `StartupPhase::other` while keeping the text as given. `other` has empty canonical text, which is why both `m_startupPhase` and `m_startupPhaseText` need storing. Both start at `checking`, matching today's default of "正在检查".

In this file the work is mechanical. Every literal becomes its enum value, and `phaseFor` returns `Phase::ready` or `Phase::codexUnavailable` through a local `Phase` alias. I have to be careful that each mapping matches the old text exactly. Notably, "自动恢复已暂停" maps to `recoveryPaused`, "等待系统启动 Gateway" to `awaitingServiceStart`, and "Gateway 可达，Codex 不可用" to `codexUnavailable`. The update paths map "正在为更新停止 Gateway" to `stoppingForUpdate`, "已停用" to `disabled` and "更新维护尚未结束" to `maintenancePending`. The enum also lists disabling, disableFailed, disableIncomplete, unverifiable and unreachable. Those probably correspond to literals in the stop/disable code, which I still need to check and convert.

Setter semantics need thought. The change signal should fire when either the kind or the text changes. For instance, two different `other` texts share a kind but must still notify. Setting the same phase twice should probably stay silent, as the old string comparison presumably did; I need to check the current implementation. The `QString` overload should leave the displayed text exactly what the caller passed, even when it matches a table entry.

Tests should pin down a few things. `startupPhaseText` must return the exact existing wording for every non-`other` phase, and an empty string for `other`. Passing a table text through the `QString` overload must yield the matching kind. Passing an unknown text must yield `other` with the text preserved. The key `startGateway` paths should report the right kind: requires-approval, recovery paused, `NotRegistered` choosing `starting` versus `recovering`, failure choosing `failed`, and readiness choosing `ready` or `codexUnavailable`. Finally, `startupPhaseChanged` should fire once per real change.